Deciding whether a called prefecture is in the serving company's own area or in an adjacent one currently means walking plain prefecture lists on every call. Finding a group's company in a prefecture is also a list walk. These lookups sit on the per-call pricing path. The area test and the group-company lookup should be cheap constant-time lookups, with unchanged answers.

Right now classifyArea takes the adjacent prefectures as an IdList. It checks serviceArea(serving).contains(called), and if that fails it checks adjacent.contains(called). Both are linear scans over lists ending in -1. groupCompanyInPrefecture lives in the roaming module and loops over companiesInPrefecture, comparing groupOf for each company. All of this is static registry data, so the answers can be worked out once. I'll change classifyArea to take a PrefectureSet for the adjacent prefectures. The own-area test goes through a registry function, inServiceArea, which checks a constexpr table of per-company sets built from Companies[].serviceArea. groupCompanyInPrefecture moves into the registry and reads a constexpr group-by-prefecture table. The table keeps the first company of the group in each prefecture's list, or -1, so it answers exactly as the old loop did. The declaration leaves this header, and the header now includes registry.h so existing callers still compile.

Every adjacentPrefectures helper in the docomo, cellular and tuka_jphone engines has to return a PrefectureSet. Their bodies and call sites probably need a look. The tests should check that inServiceArea matches serviceArea().contains, and that the table matches the list walk for every group and prefecture. The existing group-company cases move to the registry tests. The classifyArea cases should be rewritten with set literals, including the empty set.